When a delivery job's record cannot be written before anything is sent, because the database has gone away, the failure is counted against the destination and the delivery timing. It is also not raised as a database incident. The blame should land on the database, not on the mail destination, so per-destination stats and incidents stay truthful.

Today `JobOutcome::lostDatabase` is documented as meaning only that the load failed because the database went away. `IncidentOf` checks it only inside the `JobStep::Load` case, so a database incident comes out only for loads. `ServerFacts::StepEnded` records every `JobStep::Delivery` outcome into `facts_.delivery` and into the destination's counts, whatever the cause. A delivery that dies while recording itself, before any mail leaves, is therefore charged to the destination.

I am widening the field's meaning rather than adding a second flag. Either way, the condition is "nothing of the job's own failed". In the struct, the comment should say it now also covers the pre-send delivery record. `IncidentOf` should test `lostDatabase` first, for any step. `StepEnded` should skip delivery observation and destination counting when it is set. Whatever builds delivery outcomes probably still needs a look, so that it sets the flag only for failures before sending.

Tests should pin down a few cases. A delivery with `lostDatabase` yields a Database incident. It leaves the destination counts and delivery timing untouched. A load that fails on its own data still yields no incident.